The raw picture palette-position constants are named in all-caps macro style (RAW_NO_PALETTE and so on). That style makes them look like preprocessor macros and does not match the project's naming for constants. They should follow the project convention in every place that uses them, with the same values and behaviour.

The RawPalettePosition enum in the header holds three enumerators, with values 0, 1 and 2. They say whether a raw file's 768 palette bytes come before the pixels, behind them, or not at all. The header also uses one of them as the default for palettePosition_. The all-caps names clash with the k-prefixed constant style that names like kPaletteBytes follow. I'll rename them to kRawNoPalette, kRawPaletteBefore and kRawPaletteBehind. The numeric values stay as they are, because the tests treat the position as an int truth value, and the command-line parser accepts the digits 0, 1 and 2.

I'm keeping it a plain unscoped enum rather than an enum class. The loader, the saver, the option parser and the tests all store the position as an int, and they clamp it with int casts. A scoped enum would force conversions everywhere for no gain. Every user has to move with the header: the clamps in setPalettePosition, the read and write branches, parsePosition, the Options default, and the tests. The rename changes no behaviour, so the existing round-trip and size tests should still pass unchanged. A search for the old names should come up empty afterwards.